Error messages that quote text from the input, such as a field, an option value, or a chain or residue name, copy that text raw. Tabs, line breaks, control bytes or very long text can then split or swamp the message. Each message on stderr should stay one short, readable line, whatever the input holds.

Today `quoted` trims trailing carriage returns and blanks from a field, then wraps the rest in single quotes unchanged. Text taken straight from a file or the command line can therefore put a newline, tab or other control byte into the message. The header's own comment promises one line on stderr, "program: message", and that promise breaks. A huge field also makes the message unreadable. I'll declare a `printable` helper in the header: bytes outside printable ASCII become \t, \n, \r or \xNN, a backslash is doubled so the escapes stay unambiguous, and the result is cut at `max_chars` (60 by default) with "..." appended. `quoted` keeps its trimming and calls `printable`.

Other code that shows names without quotes, such as chain lists or residue identifiers in messages, probably calls `printable` directly, so it has to be a separate function and not just part of `quoted`. The definition goes in the matching source file. Tests should pin down each escape, the doubled backslash, the truncation at exactly 60 characters, and that the trailing "\r" trimming still happens before escaping.